When a save fails or leaves something behind, the explanation is glued together as English text on the spot. It is built from prefix and suffix fragments, hand-written plurals and a reason appended after a semicolon. Callers can only show that text. They cannot tell which problem happened, cannot translate it, and tests can only compare whole sentences. I want every failure, reason and note from staging and placing a save to carry what happened and its details, such as names and counts, as data. The wording should be produced in one place, so it can be translated and checked reliably.

Today `saveFailure` builds `result.failure` by joining pieces. For a changed or in-use file it writes a space, then the shown name, then `msg::kChangedOnDisk` or `msg::kInUse`. A backup failure is `kBackupFailedPrefix` plus the backup name, the reason in parentheses, then `kBackupFailedSuffix`. A write problem is `kWriteProblem` followed by the name. `realPathOf` returns its reason as a plain string, either "the symbolic link points at nothing" or `systemReason(error)`. `noteWhatTheSaveCouldNotKeep` builds its English plurals by hand with `%2` and `%4` filled by "s" or nothing. `placeSave` adds "; the backup it made could not be removed" to the end of whatever reason it has.

The cause is that meaning gets flattened into text at the point of failure. Word order, spacing and plurals are all fixed in this file. The leading space only makes sense if some caller puts text in front of it. Nothing downstream can recover which problem occurred. The neighbouring reader code already compares message constants by equality, such as `attrStatus == msg::kEndsTooEarly`, which shows how fragile this is.

So I am moving these to a structured `Message`: a `MessageKind`, a list of string arguments, and nested reasons. `failure`, `reason`, `notes` and the `reason` out-parameter of `realPathOf` all take it. Each case then says only what happened. `ChangedOnDisk`, `InUse` and `WriteProblem` carry the shown name. `BackupFailed` carries the backup name and nests the original reason instead of printing it in parentheses. `DanglingLink`, `NotRegularFile` and `CannotBeWritten` replace the literals. The plural becomes two kinds, `OtherHardLinkKeeps` and `OtherHardLinksKeep`, chosen by the count, with the count passed via `std::to_string`. Choosing the kind here is cruder than full plural rules, but it puts the grammar in the rendered template, not in this file. The "backup could not be removed" case wraps the earlier reason as `BackupLeft`. Keeping all the text and merely moving it into a table would still leave concatenation and nesting here, so I reject that.

There are edge cases. The InUse and Backup branches clear the reason because the message already says it. That must become an empty `Message`, not a leftover. In `placeSave`, when the refusal was InUse, `refused.reason` is already empty before `BackupLeft` wraps it. Today that produces a string starting with "; ". Rendering a `BackupLeft` with an empty nested reason must read sensibly. Names go through `toStdString`, so they are UTF-8 and must be converted back the same way. The `hop == 0 && ENOENT` path still returns the path for a new file without setting the reason.

Callers must change together with this file. The save batch's `realPathOf` call and its out-of-memory failure need updating, and so do its folder-flush note. The sound reader's `failed`, `readFully` and `whyRefused` need the same treatment, as does the change check's `why`, `breaking`, `stopping` and `differences`. The header moves from `messages.h` to `message.h`. The function that turns a `Message` into shown text, and every place that previously printed these strings, still need a look so that nothing shows a raw kind.

Tests should check each `SaveProblem` branch for the expected kind and arguments, and that `reason` is empty for InUse and Backup. They should check that the backup failure nests the given reason, that one hard link and several pick the two different kinds with the right count, and that a dangling link at a later hop gives `DanglingLink`. They should also cover `BackupLeft` around both a real reason and an empty one, and confirm that the rendered English matches the present wording wherever that wording was right.